During a burst, `watch` tries to fetch the preview of every picture the camera announces. The camera has already moved past the older ones, so these fetches are wasted and can fail. Watch should fetch only the newest picture at once. Older pictures should be skipped, or fetched after the burst when `--all` is given.

In this file, CtlSession keeps only the sync answer under m_syncMutex, which the link fills in OnSynchronized. Nothing on the session side records which picture the camera announced last. Watch therefore cannot tell whether a file_name it sees in a picture-taken message is still the newest or already out of date. The link probably learns this before the message is posted, so the session needs to capture it then.

I'm adding a SetNewestPicture override that takes the u16string full name, converts it with platform::ToUtf8, and stores it. I'm also adding a NewestPicture getter. Both take the same m_syncMutex, because the setter is probably called on the link's thread while watch reads on its own. That is why the getter is const and the mutex is mutable. Storing UTF-8 lets watch compare the stored name directly with the names it already converts. Before the first announcement the string stays empty, so the burst rule must handle that case. A test should check that a burst yields the newest picture first and, with --all, the skipped ones after the quiet period.